The test helpers that build BM and BMP files use struct names ending in "Spec": BMHeaderSpec, BMImageSpec, BMFileSpec and BmpSpec. These structs are not specifications. They are the literal parts written byte for byte, including deliberately bad values. The BM file comment even says Pixels are "written as given, whatever Width and Height say". The "Spec" name suggests the structs describe a valid file, which misleads anyone writing a refusal test. I want the helper structs renamed across every test file so the names say what they are, with no change to how any test behaves.

Today the shared test header declares BMHeaderSpec, BMImageSpec, BMFileSpec and BmpSpec. MakeBM takes a `const BMFileSpec& spec`. The header comment says the BM header is written "exactly as specified", with ImageCount not derived from Images. These structs are raw ingredients. A test can give a zero width with three rows of no pixels, as ZeroWidth16 in this CLI test file does. It can also give an 8-bit BMP with an RLE setup that the writer refuses. Calling such things a "spec" hides that nothing checks them. I'll rename the structs to BMHeaderParts, BMImageParts, BMFileParts and BmpParts. MakeBM's parameter becomes `parts`, and the comment changes to "exactly as given".

A type alias that keeps the old names would be cheaper, but it leaves two spellings in use, and the misleading one stays the easiest to reach for. These are test-only types, so a plain rename is the cleaner choice. No production code should depend on them, though I still need to confirm that.

Every user has to follow. In this file that covers ZeroWidth16, the rle4 BmpParts in the writer-refusal test, and the failed-write test that builds a 20 by 20 image. It also covers the test that exports over earlier output, and the batch export test with Colour16Multi and Paletted8. The sample helpers' source changes too: Image, Files8, Files16, every SampleBMs factory, DisplayBitmap and ExportedBmp. So does the info/export CLI test file, including the `BMFileParts (*Make)()` pointer in InfoCase. Other test files probably use these names as well, so I'll grep the whole test tree for each old identifier. Header16 needs a new return type and BMHeaderBytes a new parameter type, and their definitions must match.

No behaviour should change. The field names, defaults and byte layout all stay as they are. The existing suite passing unchanged is the check I need, and no new test is called for. The one thing to watch is any leftover "Spec" that still compiles through some other declaration. A grep for the old names coming back empty should settle that.